The keyboard needs to do exactly what a mouse click does: play a card from the user's hand, mark or unmark a table card while marks are awaited, and respect the same rule about when the user may act at all. Today these actions exist only inside the mouse handler and are tied to click coordinates. Any other input path would have to copy that logic, and the copies could drift apart, for example in sound, blocking or repainting, or in when input is ignored. The wanted outcome is that each action, and the "may the user act now" check, can be used on its own from outside, given a hand position or a table card, and behaves identically to the click.

Right now `Form_MouseDown` first checks `s.giocatore < 2 && s.blocco != 100` inline. In `InputState::Verifica` it calls `toggleMark`, which hit-tests with `tableCardAt`, returns on 0, flips `carta[c].sel`, handles the case where `righe_tavolo > kRows`, and bumps `mark_changes`. In `Gioco1` it calls `chooseHandCard`, which maps x to a hand slot k and guards against empty or already-played slots. It then selects the card, plays the sound, sets `blocco = 100`, paints the card at the play spot, calls `segna_giocata` and redraws. All of this sits in an anonymous namespace and mixes "where was the click" with "what happens". So the keyboard has no way to reach the behaviour without going through fake coordinates.

I split each action at the point where the hit-test ends. `toggleTableMark(g, c)` takes an already-resolved card, and `playHandCard(g, k)` takes a resolved hand position. The coordinate wrappers stay private: the mouse path keeps `tableCardAt` and its zero check at the call site, and `chooseHandCard` keeps its slot arithmetic and the `inHand` guard before delegating. I also pull the permission test into `userMayPlay` so both inputs share one definition. To expose these, I close the anonymous namespace around them and reopen it for `chooseHandCard`, and I declare all three in the header with a comment. Feeding synthetic coordinates from the keyboard would be the other route, but it depends on layout and is fragile.

The new entry points do no validation themselves. `toggleTableMark` needs a nonzero, valid table card, and `playHandCard` needs a k that holds an unplayed card. The keyboard caller therefore has to reproduce the `inHand` check and the Verifica/Gioco1 state gating, and that code still needs a look. Tests should cover these cases. Clicks must behave as before. `playHandCard` must set `blocco` to 100, so `userMayPlay` then returns false and a second play is refused. Toggling a mark twice must restore `sel`, and each toggle must increment `mark_changes`.